Writing a request or a block piece to the HID bridge blocks the program until the bridge takes the report. With a slow system or a bridge that holds reports, the window stops drawing and answering, and a reply can come while we are still stuck in the write. A bridge that could not be opened when it appeared is also never tried again. The window should stay live while a report is pending. Replies that arrive early must still be heard, and block pieces must stay paced. An outcome that arrives after the link was stopped or moved on must not act on the current exchange.

Today WriteHidReport builds the output report, traces it and returns the result of hid_device->write_report straight away as a HidWrite. SendHidReport and SendHidChunk switch on that value. On written, SendHidReport starts Timer2 and returns true, and SendHidChunk arms Timer1 unless the piece is the last. Everything waits on that single call, so a bridge that holds a report holds the whole window with it. I want the bridge's write to report completion later, and WriteHidReport to pass the outcome on through a `then` callback instead of returning it. The early exits (no bridge, a bad length, an output report too short) call `then` at once. Before giving up for lack of a bridge, I ask HidCtl to look again, because a device that was refused when it arrived may be openable now.

With the loop running during a write, an outcome can come back stale. The link may have been stopped, a retry or another file may have begun, or a newer report may have been written since. I keep a count of all writes and a count of link stops. Each completion captures both, and it drops its outcome unless both still match. I also keep a count of writes on their way, which rises before the write and falls in the completion whatever happens. UnitAwaited should count that, because otherwise the program looks idle while the bridge still holds a report. The header comment for UnitAwaited, the new members and the declaration change with this. StopLinkTimers has to bump link_stops, and I need to check that it does.

I considered starting Timer2 only once the bridge says the report was taken, but a reply can arrive before that word. HidDeviceData would then see no reply timer and treat the bytes as stray. So SendHidReport starts Timer2 as soon as the write is issued. When the written outcome comes, it restarts the timer so the wait counts from the moment the unit actually has the request. It does that only if the timer still runs, because a reply that came in the meantime will have stopped it and must not be undone.

SendHidReport's callers still expect a bool. The outcome may arrive synchronously, for no bridge or a bad length, before the function returns, or much later. A small shared record notes whether the call has returned and whether a failure came before it did. An early failure still shows its dialog or stops with its message, and it also makes the function return false. A later failure only shows the message, since the caller has already moved on. The restart of Timer2 applies only after return, because before that the timer has not been started yet.

SendHidChunk simply moves its switch into the callback. Timer1 now starts only once a piece has been taken, so the pacing follows the bridge and each piece goes out only after the previous one.

A test should hold the fake bridge's writes for various lengths, from none up to tens of milliseconds per piece. It should let a block's reply be lost and then check that the block goes out again whole, from its first piece. The first send's reply timer must not cut the resend short, and error_count must be one. Another case should confirm that a failed read that leaves the bridge in place still lets the reply through.